Downloading a file as many chunks wakes every fetch worker and the writer each time any chunk arrives or gets written, even though usually only one of them can make progress. With several workers and many chunks, this churn wastes CPU and lock time during large transfers. Chunk fetching should wake only a party that can act: the writer when its next chunk is in, and a worker when the window has room. Chunks must still be written in order, the fetch must still finish without hanging, and errors must still stop everything.

In `fetchChunks`, one `condition_variable` under `mu` serves two different waits. Workers wait until `nextFetch < written + fetchWindow`, or until the work is done or has failed. The writer waits until `ready[i]` has a value. Every stored chunk and every written chunk calls `notify_all`, so each event wakes the whole pool plus the writer. Most of them recheck their predicate and go back to sleep. Only the arrival of `ready[written]` lets the writer proceed, and one write opens exactly one slot in the window.

I'll split the signal into `room`, which workers wait on, and `arrived`, which the writer waits on. A worker notifies `arrived` only when the chunk it stored is index `written`. Chunks further ahead are picked up by the `has_value` predicate when the writer reaches them, and the check reads `written` under `mu`, so it is consistent. After each write the writer calls `room.notify_one()`, because one freed slot admits one fetch. Keeping a single variable with `notify_one` would not work, since it could wake a worker when the writer is the one that needs waking. `record` has to wake both sides with `notify_all`, because failure ends every wait.

The edge case is the end of a successful run. Once the last index is handed out, workers still blocked on `room` would only see `nextFetch >= n` if someone woke them, and per-write `notify_one` doesn't reach all of them. So after the write loop I take `mu` and call `room.notify_all()` before `pool.clear()` joins the threads. A test should fetch many chunks with a small window and several workers. It should check that the output comes out in order and that the call returns with no hang, and that a failing chunk mid-stream still returns the first error promptly.